The Url tests are split into two TEST cases, one for parsing and one for resolving references against RFC 3986 examples. Merge them into a single test whose name covers both parsing and resolution. This matches how the other test files in the suite are being consolidated.

Right now the Url tests have two cases. ParsesPartsDefaultsPortsIpv6AndRejectsWhatIsNoUrl parses a full URL and checks its parts, defaults, IPv6 handling and a list of rejected inputs. ResolvesReferencesAsRfc3986Examples then builds a base from "http://a/b/c/d;p?q" and resolves a table of references. The same kind of merge is happening in the Value, Calendar, DateFormat, PacScript and authentication tests. In each of those, two TEST blocks become one with a name that describes both halves. I want the Url file to follow the same pattern.

The work is to leave the first test's body open after the rejection loop, not open a new TEST, and rename the case to ParsesAndResolvesAsRfc3986. The assertions themselves do not change. The base variable and the cases array do not clash with any name in the parsing half that I can see, but I should confirm the merged body still compiles. The earlier ASSERT_TRUE(url) now also guards the resolution checks: if parsing fails, the resolution half will not run.